Closing the window while chat bodies and gift thanks are still in flight can stall or lose work. When the gift-thanks worker is stopped from the window's thread, shutdown can sit out the whole wait bound: the worker is waiting for the shared dispatcher lock, and the lock's holder is waiting for the window to show a line. A thanks worker that was stopped can also still take a gift row once it finally gets the lock. Stopping the thanks worker should never block the window against its own workers, and a stopped worker should take no further gift rows.

Right now Stop sets the stop flag under the state lock, notifies, and then blocks on the condition variable until `finished` is set or `limit` runs out. On the window thread that block is the problem. The worker may be inside the dispatcher_lock scope waiting to acquire it. The dispatcher holds that lock while it asks the window thread to show a line, and the window thread is parked in wait_for, so nothing moves until the limit expires. Even then the worker, once it gets the lock, calls TakeFirstPending and takes a row after the window is already closing.

I will make `finished` an atomic, so the worker just stores it at the end of Run with no lock or notify. The wait becomes `win::WaitServingSends` over a predicate that reads it. That way the messages sent to this thread's windows are served while we wait, and the dispatcher can finish its line and release the lock. I also split out RequestStop (set the flag under the lock, notify `wake` so a sleeping worker wakes) and Finished. The core's Shutdown can then flag the thanks worker along with the dispatcher and the chat sender, wait for them in two serving waits, and call Stop with a zero limit afterwards just to join or detach. Inside the locked section I check `stop` right after the guard is taken and return kWhileOff before any row is taken. That check sits under dispatcher_lock, so the race with a long lock wait is closed.

The edge cases are these. Stop with no state or no joinable thread still returns true. A thread still inside its send request is left to end by itself, as the header says, and the header comment needs to mention serving sends and "takes no further row". The tests should check two things: closing during a stall on dispatcher_lock still dispatches the bodies already received, and shutdown returns within a bound. The slack on that bound probably has to grow now that the waits serve sends.